Headers are included by bare paths such as "values/...", "mfc/..." and "support/...", so nothing tells you whether a header belongs to the platform shim layer or to the data library. Include paths should name their owning area. Sources should include their own headers locally, so the layering is explicit and the trees can live side by side.

This test currently pulls in CArchive, the memory file and the string table as "mfc/...", CRError as "support/cr_error.h", and the CPD value types as "values/...". That only compiles while every one of those directories sits directly on the include path. It hides the fact that the MFC shims are platform code and the values and support pieces are data-library code. I'm qualifying each include with its top-level area: "platform/mfc/..." for the shims, "datalib/support/..." and "datalib/values/..." for the rest. Adding more -I flags instead would keep the ambiguity, so I'm not doing that.

The same rewrite has to go through the other tests and the fuzzer. In the library sources, a file's own header and its neighbours in the same directory become bare local includes, while headers from other directories are qualified. One case needs care: cr_error.cpp textually includes cr_error_messages.inc, and that has to resolve next to it. The build's include roots probably need adjusting to expose "platform" and "datalib", which still needs a look. The existing tests compiling and passing unchanged is the check; the behaviour itself does not change.